During a long export the window freezes whenever the database engine spends a long time inside a single statement, such as a sort or building an index, because nothing gives the window a chance to repaint. Also, closing the window mid-export runs the close handler's statements inside the export's running query. The window should keep repainting during such statements, and a close should wait until the export has finished.

Today YieldPoint is the only place where events get processed. It counts calls, reads the clock every 64th call, and runs processEvents (excluding user input) when 30 ms have passed. The catch is that it is only called per row from our own loops. A single sqlite step that sorts or indexes millions of rows never reaches it. I'll register a progress handler on each connection that calls a new engine-side yield. That yield does the clock check on every call, since the handler already fires only every 20000 VM instructions, and it uses a 50 ms interval. YieldPoint keeps its every-64 counting and delegates to it. Refresh gets the same 50 ms throttle and stops calling update() when it skips a paint.

Processing events inside a step has a cost: a close event can now arrive while the export is in the middle of its query. closeEvent currently calls RunEntryPoint directly, so Event_Close would run nested inside the export. I'll add RunWhenIdle. It keeps a depth count of running entry points. When the depth is zero it runs the action at once. Otherwise it queues the action, and the outermost entry point runs the queue when it finishes, unless quit was called, in which case the queue is dropped. Tests should check three things: a close requested mid-entry-point runs only after that entry point returns, it is dropped after a quit, and it runs immediately when idle. ResetQuit probably also needs to clear the queue between tests; I still need to check that.